The editor surface can hold only one text at a time, so every open file shares one undo history, caret and scroll position. Switching between files loses that per-file state. Each open text should keep its own history and place and be shown on demand, while byte-exact editing stays as it is.

EditSurface today wraps a single QsciScintilla and returns it typed from widget(). It tracks ASCII-only state and index allocation in members that belong to the one text. I am making the surface hold several texts: createDocument makes a hidden one with no undo history, and showDocument swaps it in while each text keeps its own undo, caret, selection and scroll. A reader widget will read texts that are not shown. Since the surface may now stand for more than one thing, widget() should return a plain QWidget. That makes callers cast before they reach into the toolkit. I am not exposing a typed accessor, because that would invite further direct toolkit use.

Tests and benchmarks still need the real toolkit to simulate typing, undo, undo availability and wrap mode. So in this test file, the undo check after Replace All and the word-wrap toggle check each cast widget() to QsciScintilla. The fixtures and benches elsewhere get the same cast. The assertions themselves stay exactly as they are. One undo step must still restore every byte, loading must leave no undo step, and the wrap mode must follow the menu item. These checks now pin down that the shown document's undo history survives the restructuring.